When the progress bar fills up, its last cell can run past the edge of the window. The decode list window, which is 8670 twips wide, is one example. The bar should light only cells that fit entirely inside the width it is given, so that a full bar never spills out of the window.

Today BarCellCount takes floor((width − 30) / 285), so any cell whose left edge lies inside the width counts as litable, even though the cell is 255 twips wide. PBarControl has its own private CellWidth of 255 in an anonymous namespace and places each cell with it. Because the width passed in is the window's inner width, the last cell started near the edge runs over it. At 8670 twips, cell 30 would end at 8835. The fix is to make the count require the whole cell to fit: subtract BarCellLeft(0) plus the cell width before dividing. Both the width rule and the painting then need one shared value, so I'm moving the 255 next to BarCellTotal and BarCellLeft as BarCellWidth and dropping the local constant here.

The edge cases are a width below 285, which should give 0, and the cap at BarCellTotal − 1. Tests should check the exact boundaries (+255 versus +254) and sweep widths to confirm that the last lit cell ends within the width. The widget tests' expected ranges drop by one cell. The rule tests' 8670 host becomes a width that fits exactly 31 cells. The window check should also flag any visible cell outside its frame.